Printing to a CUPS class is broken. The program decides whether to send raw bytes or a PDF by checking whether the destination's make and model is "Local Raw Printer", and a class has no such value. So a class of raw printers is wrongly sent a PDF. The program should work out what a class takes from its member printers, and the test spooler should be able to set up classes so this can be tested.

Today SpoolerQueue::raw() compares make_and_model_ with "Local Raw Printer". That value is read from the destination's printer-make-and-model option. A class has no driver and no model of its own, so the check gives false and a class of raw printers gets a PDF. My fix is to ask the spooler at Open what the queue takes, by reading its document formats. For a class, I ask each member and follow nested classes up to a fixed depth. The test helper PrivateSpooler then needs an AddClass that joins the named queues to the class with lpadmin -c and then enables it and makes it accept jobs. The comment on QueueKind also stops quoting the make-and-model string, since raw is no longer decided that way.

The test should build a class with one raw member and a class with one PDF-driver member, print to each, and check the job the member receives. The raw class must not get "%PDF-" and must match the golden rendering. The driver class must get a PDF. The two cases use different queue and class names so they do not collide in the same spooler.